The test support code has no way to imitate a broker that is at its connection limit, one that accepts each TCP connection and closes it straight away. It also cannot tell whether a client leaks threads or file descriptors across failed or repeated connect attempts. Websocket connect attempts that are retried, given up or refused need tests that pin down that nothing piles up.

The test support file already has SilentListener, which accepts and then says nothing. I want a sibling, ClosingListener, that binds to loopback on an ephemeral port with SO_REUSEADDR and a backlog of 512. It reads the port back through getsockname and throws if any of bind, listen or getsockname fails. A background thread loops on accept4 and closes each connection as soon as it arrives. It bumps an atomic counter so a test can assert how many dials reached it. The thread stops when stop_ is set. A plain close on the listening fd may not wake a thread blocked in accept, so the destructor sets stop_, calls shutdown with SHUT_RDWR to make accept return, joins the thread, and only then closes the fd. An accept error just continues, and the stop_ check ends the loop.

For leaks I need two small counters. threadCount counts the entries in /proc/self/task, and openFiles counts the entries in /proc/self/fd. Both are snapshots, so tests should probably compare before and after with some tolerance, and maybe poll with eventually, since the network thread closes things asynchronously. The header gains the atomic and thread includes plus the declarations. Tests should show that repeated refused or abandoned websocket attempts leave the thread and descriptor counts where they started.